The certificate window gives no way to see what has been printed, to switch automatic printing on or off, or to learn that a print job failed and print it again. Users need these controls in the window itself, in both its narrow and its wide state, so that a failed job is noticed and recovered without hunting through the printer queue. The new controls must not cover or crowd out the existing form. The window should still open and resize to the design's width, and grow only as tall as it needs so that nothing is cut off.

Today the window test pins the window to the exact design size. On first start it compares the whole window to the twips rectangle of 4290 by 1770. When cmdGamen toggles the state, it compares the size to 11625 by 8295 (wide) or 4395 by 2085 (narrow), less the frame. That fits a window holding only the original controls. I am adding a strip along the bottom, the DeskStrip, with its own height in twips (kHeightTwips, 690). It holds the history button, the automatic printing switch with its state line, and a failed-job line with a reprint button. These exact-size checks no longer describe the window.

For the first-start case the strip only adds its height, so I keep the exact comparison and add kHeightTwips to the design height. Referring to the constant rather than a literal keeps the test honest if the strip's height changes. For the two toggled states, an exact expected height would need the strip's height written into each one, and it would break if the strip ends up placed under the lowest visible control rather than at a fixed offset. So I loosen it to what actually matters. The width equals the design width exactly. The height is at least the design height. The strip's bottom lies inside the window. Every other visible direct child ends at or above the strip's top. I also add a check that minimum and maximum size are equal, so the window stays fixed-size as before.

The edge case worth care is hidden controls. In the narrow state txtX4 and picBrev are hidden, and their geometry may still reach below the strip. The loop therefore skips invisible children. It also skips the strip itself, found by its object name "deskStrip". I report the failing control's objectName through QVERIFY2 so an overlap says which control it is. Position checks against `place` stay exact, since moving the strip should not move the window.

Alongside this, FrmBrev has to create the strip and place it beneath the controls of each state when the width changes. It also has to wire the strip to the new LedgerDesk for history, reprint and job polling. The ModalScript helper moves into the shared testing code so other window tests can drive the history dialog. The test should pin the design width, the non-clipping and overlap rule in both states, and the fixed size. It should not pin the exact height.